A settings backup can hold a group that loading it later refuses as too long, such as bypass rows with long names, so the backup does not restore what it claims to hold. Every group the device reports should restore whole. Anything a load would skip must not be silently written.

Today classify() marks a line TooLong once it exceeds DeviceProtocol::MaxMessageLength, the limit on what we send. The device's reply items can be longer than that; seven bypass rows with 40-character names come to about 800 characters. The save handler writes every reported cached item unchecked, so a backup can contain a line that its own load then skips. I don't want to raise the limit to an arbitrary number. Instead I'll tie it to the longest line a link accepts from the device, as a shared DeviceProtocol::MaxReceivedLineLength, and make the link's ReceiveBufferLimit use the same constant. That way no item a session can take in is ever longer than a load accepts. Eleven such lines still stay far below MaxFileSize.

Saving should also run classify() on each reported item. Anything that is not Replay is written as an empty line, with a warning that gives the group, the length and kindName(). The TooLong text should state the actual character limit. The header has to include deviceprotocol.h, and the .cpp file and the fuzzer should use MaxLineLength. Tests should show that a long bypass group is saved and restored whole. The escaped-ampersand case needs another look, since such a line may now load as one item.